The test helper that builds zip archives always deflates every member. Tests therefore cannot produce archives whose members are stored uncompressed, so the code paths that read stored entries go untested. Let tests ask for stored members, while existing callers keep getting deflated archives.

Right now ZipArchiveBytes opens each member with zipOpenNewFileInZip64 and passes Z_DEFLATED as the method, hard-coded, so every archive a test builds is compressed. To exercise reading of stored entries I need the helper to write method 0. The smallest way is to give it a trailing int parameter that defaults to Z_DEFLATED and to pass that through as the method argument. Every existing call site compiles unchanged and behaves as before. I prefer this to a second helper that would copy the open/write/close loop. I also prefer a plain int to a bool "stored" flag, because the int maps straight onto minizip's method argument. I leave the level at Z_DEFAULT_COMPRESSION; minizip probably ignores it when the method is 0, but that is worth a check.

The method applies to the whole archive, not to each member. Mixed archives would need a different signature, so that case is out of scope. I update the header comment to mention the stored option. A new test should build the same members with method 0, read them back through the real reader, and check that the names and contents come out byte for byte. It would also help to check that the archive bytes hold the raw content, to confirm the members really were stored.